The five timers on the game window are known in code only by their designed names, Timer1 to Timer5. A test that advances the title sequence by ticking Timer1 gives the reader no hint that this is the opening clock rather than music or casino lights, so the keyboard, screen-reader, view and window tests are hard to follow. The timers should be named for what they keep time for, with the designed names kept as data. The script language should still accept "tick Timer1". The tests should read in terms of the opening without changing what they check.

Right now the Timer enum in the window's table header lists Timer1 through Timer5. Every test that walks the title reads something like ticks(Timer::Timer1, 18), then a click on Label3, then eleven more ticks to reach the hero choice. The Keys tests in this file do that in several places, and the switching, screen-reader, scaled-view and window tests repeat the pattern. None of them say that Timer1 drives the opening. The only way to learn which timer does what is to read the handlers bound up in game/.

I'm renaming the enumerators for their roles: Opening, TownMusic, BattleMusic, CasinoLights, Ending. The designed names stay in the TimerDef table, since they are data. The other option is a comment next to each Timer1 use, but that comment would have to be repeated in every test. A name in the type fixes it everywhere at once, and the compiler finds every spot I miss. The script driver is the catch. Its scripts still say "tick Timer1 2" and "tick Timer1 18", so it has to keep looking timers up by their designed name rather than the enum spelling. The form tests rely on that and keep using those strings. I should check that the lookup goes through the table name and not through some stringified enumerator.

In this file the job is mechanical. Each Timer::Timer1 in the opening sequence becomes Timer::Opening, and the tick counts of 17, 1, 18 and 11 stay as they are. The expectations don't change either: focus on Label3 after 18 ticks, Return doing nothing at TitleTick 17, Label4 after the eleven prologue ticks. The other test files get the same edit, as do the enabled(Timer::...) checks in the form tests. The existing tests already serve as the check. If they pass unchanged apart from the name, the rename kept behaviour intact, and the script tests prove the old designed name still ticks the opening timer.